The Set Ramp and Set Random data tools each define the same five minimum/maximum parameter groups (Integer, Float, Vector 2, Vector 3, Color) and the same range fields in their records, written out twice by hand. Any fix to a default, a slider range or a label has to be made in both places, and the two copies can drift apart without anyone noticing. The range controls should be defined once and shared by both tools. Users must see no change: labels, ids, defaults and ranges stay as they are, so saved settings still load.

Today the KEffectDataSetRamp constructor calls AddFrame and AddModeButtons and then registers five groups itself. Each group has two controls: integer sliders defaulting to 0 and 10 with flags 0xc00 and range 1 to 100, float sliders defaulting to 0.0 and 1.0 with range 0 to 10, Vector2 points with KPOT_Frame, Vector3 points, and colors. Each control has a fixed KId such as "InMi" or "CoMa". KDataEffectSetRampData and KDataEffectSetRandomData both declare the same ten min/max fields. The random tool probably registers an almost identical block. The one known difference is that the two tools give the Vector 3 ends ids of their own. The ramp uses "VeMi" and "VeMa".

I will move the ten range fields into a shared base struct, KDataEffectRangeData, that both records inherit from. Then a frame helper on KEffectDataFrame can register the five groups against a pointer to that base. The Vector 3 ids are the only thing that differs, so they become arguments and everything else is fixed inside the helper. A template over the record type would also work, but a plain base pointer keeps the helper out of the header. The frame header only needs a forward declaration. This file needs KDataRecords.h so that the derived-to-base conversion sees the full type. The random tool's constructor should switch to the same helper with its own Vector 3 ids.

The main risk is silent drift while consolidating. Every id, label, default, flag, slider bound and group order must match what the ramp registers now. Otherwise saved presets stop matching. The base now comes first in the record's layout, ahead of channels and mode. That is fine if saving goes by parameter id, but anything that copies records raw still needs a look. A test should check, for both tools, the full list of registered parameters: ids, names, order, defaults and ranges, including the distinct Vector 3 ids.